The wall benchmark's summary code does not match the project's usual formatting. In the code that combines runs and prints a scenario's figures, long key lists are wrapped at an earlier column than elsewhere, and one ternary continuation is indented far to the right. This makes the file noisy to read and likely fails a formatter check. The wanted outcome is code laid out consistently with the rest of the benchmark, with exactly the same behaviour: the same figures chosen, and the same keys printed in the same order and precision.

Today `Summarise` collects each key's values across runs. It takes the maximum for the tail keys (`lat_max_ms`, `rss_mb`, `peak_mb`, `floor_spread_pct`) and the median for everything else, then records `runs`. `Format` emits keys through `put` in fixed groups, each with its own precision. Nothing in that logic is wrong. The problem is layout. The `worst` condition and the ternary after it are wrapped by hand, with the continuation pushed out to an odd column. The initializer lists of keys in `Format` break at a narrower width than the project seems to use now. Probably this code was written before the formatter settings were applied.

Rather than hand-tuning indentation, I'll let the formatter's column limit decide. The `worst` condition becomes a single continuation line, the ternary fits on one line, and each wrapped key list moves after the `for (const char* k :` line, breaking only where it must. Hand edits would drift again on the next format run. The other benchmark files need the same pass so the whole directory stays consistent, including the header comment on `Summarise` and the long wraps in the driver and measurement code. Any behavioural edits elsewhere are separate concerns.

The real risk in a reflow is dropping or reordering a string literal in a key list, or changing the set that counts as "worst." Either would silently change the output, which the header promises is in a fixed order and precision. A test should feed a known `Figures` map through `Format` and compare the full line byte for byte. It should also check that `Summarise` still takes the maximum for the four tail keys and the median for a non-tail key. A clean formatter run over the file confirms the layout.